When a pasted text holds a character the field refuses, the rest of that input is put back into the line edit a moment later. If anything changes the text in between, that later step overwrites it. This can be more typing or a text the program sets. The rest of a refused input should only be put back when nothing has changed the field since the refusal, so newer text is never lost.

Today tellRefusedCharacter reacts to inputRejected by reading the validator's refusedRest and refusedRestPos. It then defers a QTimer::singleShot(0) that calls setText(rest). The only guards are that the refused character is not in the text, that rest is non-empty, that it differs from the current text, and that it fits maxLength. Nothing checks whether the field changed after the rejection. So a key typed, or a setText done by the program before the event loop comes back, is silently replaced by the older rest.

I'll keep a change counter in a std::make_shared<quint64>, so it outlives the function and is shared by all three lambdas. A textChanged connection, with the edit as context, increments it. The rejection handler records the value, and the deferred lambda applies rest only if the counter is unchanged. A counter is better than comparing text snapshots, because text can change and come back to the same string and still be newer. Any change cancels the restore, whether typed or set by the program. The early return when the text contains the character stays as it is. A test should refuse a paste, change the text before events are processed, and check that the newer text survives. It should also check that the rest is still restored when nothing changes.